The cache crash test assumes no journal file remains after a snapshot, and its cleanup deletes every stray file except cache.04. Journals are now left in place, empty or zeroed, once a change completes. The test should accept that and check only that no change is pending.

Right now the crash test asserts after each kill and recovery that journalPath(path) does not exist. Its removeTemporaries helper treats every file beside cache.04 as the leftover of a killed whole save and deletes it. The journal code now writes zeros over the magic instead of cutting or removing the file once a change is complete. So an empty or at-rest journal can properly sit beside cache.04 after a clean snapshot or after recovery. The existence check would then fail even though nothing is wrong. Deleting that journal in cleanup would also stop the next iteration from running with the leftover journal that real runs would have.

I am switching the assertion to journalPending(path), the same check the cache save code and the other journal test now use. I am also sparing cache.04-journal in removeTemporaries, so that only real temporaries from a killed whole save are cleared. The test should still prove that every kill leaves the file as before or as after, and that no change is left pending.